The snooze test for alarm 2 opens the main window without first setting the test clock. Whatever the fixture clock reads at open decides how the alarm is scheduled, so the test is fragile. It should start just before 07:30:00, so the alarm fires on the 07:30:00 tick.

In snoozeInTheWindowBringsTheAlarmBack the fixture stores alarm 2 at 07:30:00 with the message and run-command tickboxes set. It then calls fixture.open() and only afterwards ticks to 2026-12-08 07:30:00.001. At open time the clock holds whatever the fixture defaults to. The main window probably works out the next alarm occurrence from the current time when it opens. If that default is after 07:30 on that day, or far away from it, the alarm may not be armed for the tick the test relies on. The notification window named QM_UTC_ALARM_2_NOTIFICATION_WINDOW would then not show up as the snooze check expects.

My fix is to call fixture.time.setEpochMs with TestTime::utcMs(2026, 12, 8, 7, 29, 59, 1) before open(). That puts the open one second ahead of the alarm, on the same day as the tick. Related tests elsewhere get the same treatment: the clock is set before open() rather than after. I am pinning the clock rather than loosening the check, because the test should keep asserting that the alarm fires on exactly that tick.